A run-file save can fail in the middle of its file operations, and today it is not clear what it leaves behind. A save that fails should leave the old run file exactly as it was, with no stray temporary in the folder. A save that succeeds should leave a complete new file. The caller should also be able to learn the system's reason for the failure. Without that reason, the message is only a generic "error writing". Failing to make or remove the backup copy should not count as a failed save.

Today `CDRK::SaveAnalysis` picks a writer by header version: `WriteRunFileV4` below 500, the 500 writer below 550, `WriteRunFileV550`, or `WriteRunFileV600Blocks`. Each writer goes through `WriteOrFail`, which refuses read-only files and otherwise calls `platform::core::WriteFileAtomically`. On failure the caller gets FALSE with `DRK_ERROR_WRITING` in `*result`, and nothing more. The errno of the failed call is lost by the time the UI could report it. When `WriteOrFail` refuses a read-only file there is no errno at all, because no system call failed. Only the existing test that fails a write partway through pins down the on-disk behaviour. It covers one point in one path, not every call of every path.

My first step is to keep the reason. I clear errno before dispatching to a writer. Once the writer returns, I record a save error on the model with a `GetSaveError()` accessor. The value is 0 on success, whatever errno the failed call left otherwise, and ENOMEM when errno is still 0, which probably means an allocation failed and no system call was made. In the read-only branch, `WriteOrFail` sets errno to EACCES so that refusal has a reason too. I considered passing an error code out through every writer's signature instead. Errno already travels through the atomic write helper, so capturing it once in `SaveAnalysis` touches much less code. The catch is that nothing between the failing call and the capture may overwrite errno. A test that injects EIO and expects EIO back checks exactly that.

The larger task is proving the on-disk behaviour. I use a shared fault walker from the test support code. It re-prepares the state and makes the first file call fail, then the second, and so on, until a save runs with no injected failure. The INI writer's tests use the same walker. I run it over five cases: version 600, 451 upgraded to 400, 550 upgraded to 600, 550 with its logger data, and a 600 file opened header-only. These reach the different writers and upgrade paths. For each injected failure I check one of two outcomes. If the save returned FALSE, the file must be byte for byte the old one, the result must be `DRK_ERROR_WRITING`, and `GetSaveError()` must be EIO. If it returned TRUE, the file must open in full and carry the driver set before saving. In both outcomes the folder must contain no save temporaries.

One edge case needs care. The save makes a copy to QOR_AnalysisDrk.bak, then removes it after a successful write, and the outcome of that copy is ignored. A fault landing in those calls therefore still ends in a successful save. I count those "saved anyway" outcomes and cap them at 8, the calls of the copy and its removal, so that a writer which wrongly swallows a real failure would show up as an excess. I also require at least 8 failure points per path, so the walk cannot silently cover almost nothing. The `prepare` step deletes the copy each time, so no leftover from one run affects the next.

A second test kills the process at each file call of a 451-to-400 save. After each kill the file must be either the old bytes or a whole new file with the "Killed" driver. The run that completes must leave the new file. Again I want at least 8 kill points.

The tests print the counts so I can see how many calls each path makes. The INI writer and the instance lock are being reworked alongside this, but they are separate concerns from the run-file save.